The FTP upload test and the temporary-folder helper do not follow the project's clang-format style. The curl argument list is packed against the call's open parenthesis, and `TempProgramFolder::exists` has its body on one line. Both should be reformatted to match the style with no change in behaviour, so formatting checks pass and diffs stay clean.

In the test that uploads to the server and expects a clean end on term, `curl.start` takes its argument list on the same line as the program name. The continuation lines are aligned far to the right under that brace. The arguments themselves are fine: silent mode, `-P -`, the `username:tinsmith` credentials, `-T` with the local `up.jpg`, and the `ftp://127.0.0.1:211/` URL plus the target. The problem is only the wrapping, which probably does not match what the formatter produces under the current configuration. I'll move the braced list to its own line, indented under the call, and let the formatter pack the elements. The argument order and values stay exactly the same.

The matching helper change expands `TempProgramFolder::exists` from a one-line body into a braced block. Nothing is meant to change in behaviour, so no new test is needed. The existing upload test, which checks curl's exit code and the stored file, should keep passing for both `ht5.jpg` and `ht6.jpg`.